When writing rectified copies of the input images, a failed copy is only logged and the loop moves on. An image that cannot be read is "skipped", and a target that cannot be written or an OpenCV exception ("Skipping...") leads to the same. The run still ends with "Done!", so a partial set of rectified images looks like a successful one. A failed copy should stop the run at that image. The log should give the reason in red, then "Aborting..." in red, and should not print "Done!". No later copies should be written, so the user knows the output is incomplete.

In `rectifyInput` the code walks the primary images and then the secondary ones. It switches on the `RectifiedCopyStatus` returned by `writeRectifiedCopy`. `Written` prints a dot and repaints. `Unreadable`, `NotWritten` and `Error` each print a red line: "Could not read image %1, skipped", "Could not write %1", or the OpenCV message followed by "Skipping...". After the switch it resets the log colour to black and continues. Once the loops finish it always prints "Done!". Because nothing in the failure branches leaves the loop, the final message comes out the same whether every copy was written or several were not.

I want every non-`Written` status to end the copying. I'll keep the dot-and-repaint path for success and move the failure reporting into a small private member, `logCopyFailure`, declared in the header beside `gatherRectification`. It takes the status, the copy and the error string. It writes the reason in red, and for an unreadable image also an "OpenCV exception caught" line, then "Aborting...", then puts the colour back to black, because the reset that used to run after every copy will no longer be reached. The caller returns right after it. An early return is simpler than a flag checked by both nested loops, and "Done!" belongs only to the path where every copy was written. I considered keeping the switch inline with a return in each case. That would repeat the "Aborting..." line and the colour reset three times, so one helper reads better.

The wording of the unreadable case loses ", skipped", since nothing is skipped any more. The target and source paths stay in the messages, so the log still names the file that failed. An empty image list still reaches "Done!" unchanged.

The existing test in `BadInputsAreReportedAndNothingCrashes` now contradicts the new behaviour. It renames a secondary image away, expects the "skipped" line and "Done!", and expects `rect_pair03.png` to exist. I'll remove that block and write a dedicated test, `RectifiedCopiesEndAtTheFirstImageThatFails`, on a four-pair `SmallScene` that has been calibrated first.

The test should pin down exactly where copying stops, not just that an error shows up. Since primaries are processed before secondaries, removing secondary image 2 should leave all 4 primary copies and the first 2 secondary copies. I can make the write of primary 1's copy fail by creating a directory at its target path. That should leave exactly 1 primary copy and no secondary copies. I'll drive both cases from a small table of make/mend lambdas, expected reason text and expected copy counts, under `SCOPED_TRACE`. Before each case I clear any earlier `rect_` outputs so the counts reflect only that run, and I mend the scene right after clicking so a failed expectation does not leak into the next case.

Each case checks four things. The reason line is red: for the unreadable case that means "Could not read image" with the path, and for the blocked case the blocked path. "Aborting..." appears in red, and "Done!" is absent. The `isFile` state of every primary and secondary copy must match its index against the expected counts. The helper `rectifiedCopyOf` builds the `rect_` path from the image's folder and file name. The new includes, such as `QTreeWidget`, the VTK headers, `<functional>` and `<string>`, are probably needed for `std::function` in the table and for other tests in this file. I'll still check whether they all are.